The search code's state lives in loose globals: the found entry, the scratch entry, the window-load counter and the hints. Zeroing the counter from tests interferes with everything else that uses that state. This matters now that a nested look-up has to leave the outer session's state as it found it. The state should live in one place, and tests should measure window reads only through an accessor.

Today the lay-rules test resets g_window_loads to zero before calling find_category_entry. It then asserts that the counter is at most 2 plus the bit width of the entry count. That relies on a mutable global the test can write. The search state is being moved into a shared state object, so the counter now comes back from ctl_window_loads() as a read-only value. The lay-rule search adds to it through count_window_load(). The test can no longer zero it, and it should not, because other state now lives alongside it.

So I read the count before the search and compare the difference against the same bound. That keeps the bisection check exact and makes no assumption about earlier loads in the fixture. The search tests need the same treatment: ctl_entry() in place of g_entry, and a "before" snapshot for the repeated-search case. The bound itself stays unchanged.